When the user switches the interface language, the main form's texts are set again and every bound widget loses its tool tip, which shows where the field sits in its register map. After a switch the tool tips should still show each field's placement, because users rely on them to find fields.

Right now WidgetBinding writes MainClass::fieldPlaceText straight into each widget's toolTip property. It does this in bindField, and in bindDisplay once it finds a sibling whose object name parses into a field. Nothing keeps that text anywhere else. A form that sets its texts again for a new language probably overwrites the tool tips with the translated originals, and the placements can't be rebuilt without binding everything again. My plan is to add one helper, setPlacementTip, that both binding paths call. It sets the property and, when the object is a QWidget, records the text in a public placementTips map keyed by widget. Recording it at the point where the tip is made is better than re-parsing object names after the switch. Display widgets get their field from a sibling rather than from their own name, so re-parsing their own names wouldn't recover it.

Non-widget objects get the property but aren't recorded. The main window still has to take the map over, probably through its own placementTips member, and put the tips back after it retranslates. A test should switch the language and check that a bound spin box, and a display widget that takes its placement from a sibling, both still show their placement text.